The reader refuses any JSON text that contains the escape of an unpaired surrogate, such as "\ud800", and reports "unpaired surrogate escape". JSON allows these escapes, and Qt's own writer produces one for a lone half of a surrogate pair in a string. A file written by Qt can therefore fail to read back. Such strings should be accepted, and each lone half should come back as that same code unit in its place, so the text and member lookup by name both round-trip. Very large documents, including objects with millions of members, should also read without excess memory use or slowdown.

Today the library rejects an unpaired surrogate escape outright. The builder's error mapping looks for "surrogate" in the library's message and then calls `unpairedSurrogate` to find the offset of the escape within the string token. So the behaviour is a deliberate refusal. Because nlohmann/json will not take the escape, I cannot simply drop the error branch. The library has to be given text it accepts, while every offset it reports stays valid for the real bytes.

My plan is to scan the whole text once with `unpairedSurrogateEscapes` before parsing. The scan takes every backslash as the start of an escape, which holds for all text up to the first fault, and nothing after a fault matters. It records each high surrogate escape not followed by a low one, and each low surrogate escape not preceded by a high one. A copy of the bytes then gets "\u0000" written in place of each recorded escape. The copy has the same length, so token offsets and error offsets do not move. The library parses the copy. For each string token that ends past a recorded offset, the builder ignores the library's characters and decodes the original bytes itself. The alternative the present code suggests, recovering after the library's surrogate error, cannot work, because the library has already stopped at that point.

The decoded characters need a form that can hold a lone surrogate, so I use generalized UTF-8, where a surrogate is encoded in three bytes like any other code point below U+10000. A flag on the storage records that some such string exists. `text()` then converts decoded nodes with my own decoder, since `QStringDecoder` would replace the lone surrogate. `member()` has to encode a UTF-16 name the same way, or a name holding a lone surrogate would never be found. I also add `nameUtf8At` so callers can reach the stored bytes directly.

Several edge cases change their errors. A lone escape at the very end of the text now fails as "unterminated string", at offset 7. A broken escape after a lone surrogate still reports "invalid escape sequence" at its own position. An escape outside any string still gives "expected a value", because the library still stops at the backslash. A raw LF after a lone surrogate is still reported as a control character. The removed error branch takes these rows out of the error table, and the new rows pin down those four cases.

On size, the name lookup kept an `unordered_set` of nodes, with one heap node per entry. That is heavy for an object with millions of members. I am replacing it with a flat open-addressing table that stores a 32-bit hash and an index into the pending nodes. `insert` takes the text directly because the name node is not pushed yet. The table grows at three quarters full. `close()` used to keep a large child run in place only for the top-level container, so I am extending that to any container whose children outnumber the document's nodes plus the children still pending before them. The few pending nodes of the outer containers are copied aside and put back at the same indices. This keeps the name-table indices of any open outer object valid. The node, character, pending and slot buffers move onto a large-page allocator.

Tests should cover lone high and lone low escapes, a high escape before a non-surrogate escape, and two highs followed by a low. Each should check that `text()` holds the unit in its place, and that `member()` finds a name holding one. The fuzz target's strict reader has to agree with the reader on all of this. The rest of that reader's checks can stay as they are.